The Git backend tests do not cover signed commits or the commit texts Git cannot represent. We need tests showing four things. A commit that Git itself signs with an SSH key is read back with its signature and data, and `ssh-keygen -Y verify` accepts them. A commit signed through a signing callback stores exactly the text that was signed, and the signature survives a round trip. A failing callback causes the write to be refused. Author names or conflict labels containing newlines, angle brackets or NUL are rejected, as are commits with no parents or a merge with the root commit. Without these tests, the signing behaviour and the write validation can regress unnoticed.

The test fixture already compares commits field by field. For `secure_sig` it only checks `has_value()` and never looks at the contents. It also builds raw commits through `hash-object --literally`. No test checks that a signature read from a real Git-signed commit is usable. Nothing checks what the signing callback passed to `write_commit` is given, or how the resulting header is laid out. I want to pin this behaviour down from the outside, using real tools rather than hand-built fixtures.

For verification I'll add a fixture helper that takes a key path and a `backend::SecureSig`. It reads the `.pub` file for the key type and key text, writes an allowed-signers file for `git@example.com`, and writes `sig.sig` to a file. It then runs `ssh-keygen -Y verify` with namespace `git` and feeds `sig.data` on stdin through `run_child`. That needs the child-process header. Using ssh-keygen is better than checking the bytes by hand. If the data the backend splits out is off by even one byte, for example a missing trailing newline or a leftover header line, real verification fails. A string comparison against my own idea of the layout would not catch that. On failure I'll print `stderr_bytes` so problems can be diagnosed.

The first test generates an ed25519 key with an empty passphrase and has Git sign a commit with `gpg.format=ssh` and `user.signingkey`. Then it reads the commit through the store. One edge case is the parameterization by hash algorithm. In SHA-256 repos Git writes the signature under `gpgsig-sha256`, and the backend reads that as unsigned. So for the sha256 case I'll assert there is no signature, and for the other case I'll verify it. That records current behaviour honestly instead of skipping a case.

The same test then writes a child commit with a `SigningFn` that records its input and returns a two-line signature. I'll check several things. The stored `secure_sig->data` must equal what the callback saw. Re-reading the commit from a fresh `repo_.load()` must give an equal signature, which needs `SecureSig` to be equality-comparable; I still need to confirm that, and add it if it's missing. The raw `git cat-file` output must contain `\ngpgsig SIGNATURE\n SECOND LINE\n`, which pins down how continuation lines are indented. A callback that returns `SignError::invalid_signature_format()` should make the write fail with "Could not write object of type commit".

The second test covers text Git cannot carry. It writes commits whose author names contain a newline, `<`, `>`, or an embedded NUL. I must build the NUL case as `std::string("a\0b", 3)` so the name isn't truncated at the NUL. Each of these should fail with the same write error message. I'll also try a three-sided conflicted tree whose conflict labels contain a newline, since labels are probably stored in a header too.

The same test also pins the existing messages for a commit with no parents and for a merge that includes the root commit. If the backend currently accepts any of these inputs, it will need validation so that the write is refused, not just tests.